The plan-reasons tests compare each planned row with what a trial run and a real run actually do, but the real run only ever goes one job at a time. The engine runs with several workers in practice, so any disagreement between plan and parallel run goes unnoticed. Unreadable sources are also rare in the random trees. When rows and the report's lists differ, the failure names only an action number, not the paths involved. I want the random comparisons to cover multi-job real runs and unreadable sources more often, and mismatches to name each offending path.

Today `RowsAgainstRuns` plans the trees, compares the rows with the trial run's report, then does a real `SyncEngine::Run` with `SyncOptions{.useTrash = false}` and no job count. So every real run in both random-tree tests, ours and the ordinary user's, is single-job. The workers of a run delete, make and look at the same time, and the dry-run file system has its own locking for that. Whether the plan still matches the real outcome under concurrency is exactly what these tests should check, and nothing checks it now.

I'll give `RowsAgainstRuns` a `jobs` parameter and set `options.jobs` from it. Both callers pass 4 for even seeds and 1 for odd, so each loop keeps single-job coverage and also gets parallel runs. A fixed split by seed keeps failures reproducible. Drawing the job count at random would not. I'll build the options from the shared `unconfirmed` value instead of spelling out `SyncOptions{.useTrash = false}` at each site. That value has to exist and probably needs a look to confirm it keeps the Trash off. Otherwise the space and trash behaviour would shift under these tests.

The engine is constructed from `ExclusionList(excluded)` as a temporary and run on the next statement. If `SyncEngine` keeps a reference to the list, that reference dangles by the time `Run` is called. It may have been harmless so far, but with workers reading exclusions concurrently I don't want to depend on it. I'll name the list as a const local in `RowsAgainstRuns`. In the unreadable-source test the temporary lives through the full expression. I'll still name it there too, for consistency.

Unreadable sources come from case 8 of the builder's switch. Case 8 now shares its body with a new case 9, and every later case label moves up one. The pick range grows by one at each depth, so those cases come up somewhat more often. I also want to be sure that `FailureText` recognises the source-unreadable step by its text and not by comparing pointers. A pointer comparison could probably fail to match where the step comes from. It also needs a guard for a null step.

`CompareRows` currently compares whole path sets per action and reports only "the rows of action N differ". I'll replace that with two one-way checks per action. One names each planned path missing from the report's list. The other names each listed path that has no row. With random trees and parallel runs, a bare set inequality would leave me rerunning the seed by hand to see what went wrong. The rest of `CompareRows`, the problem-path comparison, stays as it is.

The tests themselves should show three things. First, on seeds run with 4 jobs, the rows agree with the real run as closely as they do on single-job seeds. Second, the random trees still produce all eight kinds of row. Third, the ordinary-user test still sees a `WillFail` row whenever an unreadable source was built. Elsewhere, the dry run's space tally should count only folders made below the target root. The preview test's expected figures move to 8.0 KiB because the Trash keeps the replaced file. Neither point is asserted in this file, but both should stay consistent with the plan's totals.